The in-process channel between the main flow and the generator thread is still presented as a platform named pipe, though it only ever joins two threads of one process. It should read and behave as a thread-to-thread channel, with the main flow's teardown kept as simple as the channel allows.

Today run_main_flow creates its server end with create_named_pipe, starts the generator thread, and after writing the summary calls server.disconnect() and then server.close(). The implementation is shared rings in memory with wait_word, so "named pipe" promises a cross-process object that it is not. I am moving it under a channel heading as create_thread_pipe and open_thread_pipe. Every caller switches together: the main flow, generator_main, the scripted generator and the squatter case in the flow tests, the send_line tests and the benchmark. The failure text "Cannot create named pipe." stays, because the pipe_name_taken case still expects it.

On teardown, I expect closing the end to be enough for this channel, since the other thread sees the end gone. So I drop the separate disconnect. I still need to confirm that close does everything disconnect did. The tests should pin down that once one end closes, a send on the other fails at once instead of hanging. That is why the test threads now own or outlive the server end, so a failed assertion cannot leave a join waiting.